The time module, the Claude resolver, the Telegram client and the bot each carry their own copy of "is this Unicode whitespace", "trim spaces" and "load a time zone, falling back to UTC". The copies have already drifted: Telegram keeps a hand-made byte table. The copies should be merged into one shared definition, so that trimming, whitespace and zone loading behave the same everywhere.

In this file, the anonymous namespace defines `esBlanco`. It accepts the ASCII controls 0x09–0x0D, the space, NEL, and the Unicode Z categories, and `normalizar` uses it to collapse runs of whitespace. The file also defines `CargarZona`, which returns UTC for an empty name or for a name the zone database does not know. The Claude resolver has a near-identical `esBlanco` plus a `recortar`. Telegram has its own `recortar` built on a byte table. The bot has a `cargarZona` that returns an optional. I am moving all of these into `comun`, whitespace into `comun/texto.h` and zones into `comun/zona.h`. In this file I delete `esBlanco` and call `comun::EsEspacio`. I also delete the `CargarZona` definition, and the header re-exports it with `using comun::CargarZona`, so existing callers of `tiempo::CargarZona` keep compiling. I could have kept the time module as the owner and had everyone else depend on it. But Telegram and the bot have no business depending on the time module for string trimming, so `comun` is the right home.

`comun::EsEspacio` has to keep this file's definition exactly, ASCII controls, NEL and the Z categories. Otherwise `normalizar` changes behaviour silently. Tests should cover NBSP, U+2028, U+3000 and a stray continuation byte in both normalizing and trimming. Trimming should also be tested at both ends and on empty or all-space input. For zones, tests should cover an empty name and an unknown name.